Counting the solutions of a puzzle can take far too long when the solution limit is one or less, or when the count reaches the limit. In those cases the solver falls back to walking squares strictly in index order to find the first solution, and on some puzzles, especially ones with no solution at all, that walk wanders through a huge number of dead ends before giving up. CountSolutions should stay fast on every puzzle while still reporting the same count and the same first solution in index order that plain backtracking would give.

Today CountSolutions has two paths. When the limit is above one, it runs a Search in FewestDigits order up to the limit. Then, if the limit is one or less, or if that count reached the limit, it runs a second Search in Index order with a limit of one. That second search supplies the first solution, and for low limits it supplies the count too. Index order is the slow part. It picks the lowest empty square no matter how constrained it is, so an unsolvable puzzle whose contradiction only shows up deep in the grid is explored almost exhaustively. For a limit of one or less there is no fast search ahead of it at all.

The fix is to always count with the fewest-digits search and never search blindly in index order. I run Search with max(limit, 1), so a limit below one still finds out whether any solution exists. When the count stays below the limit, the search has seen every solution, so its smallest is already the first in index order. Only when it stops at the limit do I need more. At that point I already hold one solution, and I can walk the squares in index order against it. For each square, I try only the digits below the known solution's digit that still fit. Each trial gets its own Search(1) probe, which uses fewest-digits order inside. If a probe succeeds, its smallest solution becomes the new known one and the trial state is kept. If none succeeds, the known digit is placed and propagated. Each square therefore costs at most a handful of well-ordered probes, never a square-by-square dead end.

Another option would be to keep the Index order and add pruning to it. I prefer removing the Order enum altogether. Search then always picks state.fewestDigitsSquare(), the constructor takes only a limit and an optional random source, and RandomFullGrid simply stops passing an order. Guesses from every probe, plus one for each trial placement, are added to result.guesses so the reported effort stays honest.

Edge cases need care. An unsolvable puzzle now ends after the single counting search with a count of zero, and the refinement runs only when the limit is zero. With a limit below zero the count can't equal the limit, so no refinement is done. With a limit of one, a found solution always triggers refinement, which is correct, because a single stop-early solution need not be the first. The early return for givens that repeat in a row, column or block stays as it is.

A test should pin down the slow case: a puzzle with no solution that is reached only after a long index-order walk must report zero solutions and no first grid, matching plain backtracking. The existing puzzle rows should keep matching plain backtracking's count and first solution, which checks that the index-order refinement still yields the same first grid.